The window-inspection checks that the UI tests run over every window miss two things. First, a label with a buddy widget draws its mnemonic without the "&", but the check measures the raw text, so it asks for more width than is needed and can report truncation falsely. Second, nothing catches an editable drop-down whose list, when opened, highlights an item different from the text shown, or highlights nothing although the list holds that text. Pressing Enter there silently changes the value, for example a seat's rate in the seat dialog.

NeededWidth currently measures a plain QLabel by splitting label->text() on newlines and taking the widest line's horizontalAdvance. When the label has a buddy, Qt treats "&" as a mnemonic marker and does not draw it, so the measured width is too large. I will strip the ampersands only when label->buddy() is set, and measure that text instead. This is a simple removal of every '&', so a literal "&&" would become nothing rather than one "&". That is a slight underestimate, and I accept it for these labels. Labels without a buddy keep measuring the raw text as before.

The bigger gap is in combo boxes. An editable QComboBox can show text that does not match its currentIndex. This happens if the code sets the edit text without moving the index, or leaves a stale index. When the popup opens it highlights the current item, and Enter commits that item, which replaces what the user saw. I will add a check beside CheckTickLabels and CheckBars in Faults, applied to every QComboBox. If currentIndex is non-negative, itemText(current) must equal currentText(). If it is -1, then an exact, case-sensitive findText of the shown text must fail, because otherwise the list holds the value but nothing is highlighted. Both cases produce a fault message naming the box. A non-editable box always satisfies the first rule, so the check costs nothing there. A typed value that no item holds, such as "0.3333", correctly gives no fault.

The code that opens the seat dialog probably needs fixing so the current index follows the seat's rate. A test should open the dialog on rates that the list holds and on a typed rate that it does not. It should check the highlighted index for each, and confirm that Enter in the list and in the field keeps the shown rate.